The print functions still return the older Result type and build their errors with its failure helper. Other parts of the code, such as removeSale, already return Outcome. The cost sheet print and the other print paths should use the same result type, so there is one error-carrying convention for callers and print targets.

costPrint returns Result<printing::PrintOutcome>. It loads the sheet by its head and returns a "nothing to print" outcome when none is stored. It loads the costsheet.xml template, and it passes any load or template error on through R::failure. The sales header already includes core/outcome.h, and removeSale returns Outcome<SaveResult>. Keeping two result types for the same job means print targets and callers have to convert between them. I'll move costPrint to Outcome and use its failed constructor. Wrapping one type in the other would keep both types alive, so I'm not doing that.

The control flow and messages stay exactly the same. Only the return type and the error constructor change. Other code needs the same change: the tour, goods-document and user-rights prints, the print-target lambdas, and the headers, which drop core/result.h. Whatever compares or unwraps these returns probably needs a look too. A test should check that a load error still comes out as a failure and that a missing sheet still yields nothing-to-print.